Several scan-run tests are flaky. They check that scanners are running right after the first pass is forced. On a fast machine a scanner can finish its walk before the test looks, so the check fails even though the run behaved correctly. The tests should check that the pass started scanners, not how far those scanners got.

Right now the form tests call firstPassNow and then assert run->runningScanners() > 0, or form->scanRun()->runningScanners() > 0 in the close test. A short directory walk can be done before that assertion runs. The count then drops to zero and the test fails for a reason it never meant to test. What matters is that the pass launched scanners at all. So I'll count every entry in run.scanners() whose thread is either running or finished. I'll put that in a small helper in the anonymous namespace and build it on std::ranges::count_if, so the file needs <algorithm>.

Entries may be null, so the predicate checks the pointer before calling isRunning or isFinished. I won't change runningScanners() itself, because it means what its name says and other code probably depends on it. The gtest ScanRun tests have the same race and get the same started-or-finished count. In the twenty-user test, the weak "most >= 1" becomes a check that all 20 scanners started. The later waits for the sum label and the close timing stay as they are.